A content flow lays out its child controls in centred rows. When the server places a plain layout on it, that foreign widget is handled as a row item today. Its width is forced to the flow's object width, it takes a slot in a row, and the flow moves it off the coordinates the server gave it. The server positions such layouts itself, so they end up in the wrong place and shift the real controls around them. Foreign widgets should stay exactly where the server put them and play no part in building the rows.

Today CZQContentFlow::ZQ_AddChild gives a foreign child (one without a CZQCtrl_Base) a parent if it has none, shows it, and calls ZQ_NeedResize. In ZQ_DoResize every visible non-break child then goes into a row. A control is sized through ZQ_Resize and ZQ_Width. A foreign widget is resized to FObjBreite times the scale, keeps its pixel height divided by the scale, and is later moved with a plain move to the computed x and y. That is the cause. A plain layout is placed by coordinates from the server, and the flow overwrites both its width and its position. It also counts it in rowWidth, so it can push controls into a new row.

The fix is to stop treating foreign widgets as items. ZQ_AddChild still parents and shows them but no longer asks for a resize, since adding one cannot change the rows. In ZQ_DoResize I skip any child that is not a control, in the same test as the hidden check. With that, the Item struct can hold a CZQCtrl_Base pointer instead of a QWidget, and the placement loop calls ZQ_Move directly with no dynamic_cast or scaled-pixel fallback. I considered keeping foreign widgets in rows but leaving their size alone. That would still move them and still reserve space, which is exactly what the server does not expect, so I drop them from the layout entirely.

Break handling stays as it is, since breaks are checked before the control test. The order of checks matters. A null control with a hidden widget and a non-null hidden control both get skipped, just as hidden children were before. Foreign widgets no longer count toward bottom, so the flow's height comes from the controls alone. A layout lying below the last row could therefore be clipped. That is probably acceptable, because the server sizes the flow around its own coordinates, but it deserves a look.

A test should add a foreign QWidget at a set position and size, then force a resize of the flow. It should check that the widget's geometry is unchanged, and that the controls' row positions and the returned height match a flow without the foreign widget.